The source is formatted unevenly. Some places use "! x", others "!x". Preprocessor lines are indented in some spots and not in others. Long expressions and brace initialisers are wrapped by hand in different ways. We want one consistent, tool-driven style across the project, so reviews stop surfacing whitespace noise.

The project has no enforced format. In this file the include of sys/stat.h inside the JUCE_LINUX || JUCE_MAC guard is indented by one space. The negations in userDataFolder and programResource are written with a space after the "!". The fallback assignment to the "KORVALIS Mapdeck" folder is broken before the getChildFile call. Other files show the same drift: spaces inside brace initialisers, a space after C-style casts, "&&" at the start of continuation lines, and one-line destructor bodies. I want a single formatter configuration applied to the whole tree, not a hand fix in each file. That is the only way the style stays consistent afterward.

Every edit here has to be whitespace or line breaking only. No logic changes. The fallback order for the user folder stays the same, as do the createDirectory and makeOwnerOnly calls and the existence check in programResource. The test files are reformatted too, but their assertions keep the same meaning. A clean build and an unchanged test pass are the check. Re-running the formatter afterward should produce no further edits.